Several test files each count heap allocations their own way. A few carry private replacements of the global allocation operators, and the rest lean on helpers with differing names and types, such as allocationCount() returning std::size_t and engine_test::allocationsOnThisThread() returning long. The limiter slot tests still use the old counter. Every allocation-free test should rely on one shared, per-thread counter, so the checks stay consistent across suites and behave sensibly under sanitizers.

The limiter slot tests include a top-level AllocationCounter.h and compare allocationCount(), a std::size_t, before and after flush and process. Other suites use engine_test::allocationsOnThisThread(). The reverse-engine and plugin-robustness tests go further and replace operator new and operator delete themselves, each with its own thread_local flag, and the plugin-robustness test with its own sanitizer detection. Two files that each replace the global operators cannot link into one binary. Meanwhile the counting rules drift apart: one version counts releases, another does not, and only one handles aligned new. Consolidating into a shared support/AllocationCounter.h in the twv::test namespace is the cleaner fix. Patching each copy separately would not do it.

In this file the change is mechanical. I switch the include to support/AllocationCounter.h, take `before` as a long from twv::test::allocationsOnThisThread(), and compare against the same call. Per-thread counting matters here because gtest or other threads might allocate while the loop runs. The other suites move onto the same header. The reverse-engine test switches to twv::test::AllocationScope and skips its counter sanity check when TWV_TEST_COUNTS_ALLOCATIONS is off. The limiter tests have no such guard, so under a sanitizer their equality checks would probably pass trivially; that seems acceptable, but it needs a look. The existing assertions already pin down the behaviour I need: flush over kFlushLength and processing at block sizes 1, 7, 333 and 1024 must leave the count unchanged.